When an article headword like "mr." is imported, its bare form "mr" gets the article's translation, even if the reader has already reviewed "mr" themselves. A reviewed word should keep the reader's own decision, whether that is a translation or "none".

In `records`, for a headword that ends in a single trailing dot, such as "mr.", the code also adds a record for the bare form "mr", because word characters have no dot. It carries the dotted entry's translation. It only skips this when `entries_` already has "mr" or `taken` marks it. A reviewed "mr" lives in `overrides_`, or in `no_record_` when it was marked none, so it is not caught by that check. The article's translation then lands on "mr" and can compete with the reader's choice.

The smallest fix is to widen the guard. The bare form is skipped if `overrides_` or `no_record_` holds it, so the reader's decision, which is handled elsewhere, stays in charge. I'd rather not reorder the loop or mark these in `taken` up front. The test with reviewed entries should add "mr new мистер" and expect "mr" to come out as "мистер". The `reviewed_out` count should still be 1.